Importing a large calendar file into the event store is slow. Every event added raises the count of each of its days row by row. A file of thousands of events touches the same few hundred days again and again. Adding many days at once also pays to keep the index of days up to date on every insert. I want bulk additions to be much cheaper, with no change in what anyone observes. Counts must be correct when read or lowered mid-transaction and must vanish with a rollback. The schema, the index included, must come out of any addition exactly as it was.

Today the store keeps one prepared statement per SQL text for the life of the connection. Each call to AddEventToDatabase writes the event's dates and raises the count of every day it covers. From kDaysCountedTogether days on, it raises them in one statement instead of one per day. That still means a write to the day counts for every event. An import of thousands of events pays that over and over for the same days. Binding values by position also turns out to cost more than SQLite's own work on these short statements.

My plan is to keep the raised counts in the Impl, keyed by Julian day, for the length of the transaction, and write them once. The obvious alternative is to make the existing per-event statement cheaper. That still leaves one write per event, and the repetition is the real cost. Deferring the counts brings hazards, so I write them out before the commit and before anything reads or changes a count. GetDates must see the pending raises, and DecrementEventCount must lower a count that already includes them. A rollback must throw the pending counts away. Otherwise a later addition outside the failed transaction would write them out as a leftover. I also remember which days are known to have a sound count, or no row yet, so they are not looked at again.

A second shortcut helps imports. An event the transaction just added cannot have a UID yet, because ids are never reused, so the first SetEventUid for it can skip looking for an old UID to give up. The edge case is a second SetEventUid on the same event. By then it has a UID, so the shortcut must end after the first call, and the second UID must replace the first rather than sit beside it.

For very large additions I want a way to run work that adds many days with the EventDatesByDate index dropped and made anew afterwards. SQLite's schema changes are transactional, so a rollback should bring the index back as it was. When the work runs inside another transaction, it should simply join that one and leave the index alone.

The tests should pin down the observable behaviour. In the first test, a rolled-back addition across four days leaves the pre-existing count of 1 and no row for the other days. A later unrelated addition must not resurrect them. Inside one transaction I mix a multi-day addition, a single-day one, a mid-way GetDates, a decrement, and another multi-day addition. The read must give 3. The final counts must be 4, 1, 2 and 2, and only the second UID must remain. In the second test, I compare the index's SQL from sqlite_master before and after, both on rollback and on success. After success, a query forced through EventDatesByDate must find all 20 rows for one day, so I know the index was really rebuilt and filled. A nested run inside RunInTransaction should raise the count one more.

Elsewhere the same work probably wants the binding by name, with each ? rewritten to a name of its own outside quoted text. Import-side savings such as reading fingerprints as digests also need a look. Both tests end by asserting that no messages were logged.